Every change to a kind of device or product document makes the vault rebuild the shared view that readers use. That view is a per-entry ordered map, so it costs one allocation per entry to build and the same again to drop. Readers of the list, measurement-list and single-device measurement endpoints also wait on the vault thread's lock longer than needed. Under steady updates this cost lands on every request and on the vault thread. I want the view cheaper to build, share and release, with response bodies, their order and 404 behaviour unchanged.

Today the request handlers in this file take a `vault::snapshot`, a `std::map` from key to `shared_ptr<const entry>`, and walk it with structured bindings. `members_text` uses the map key when it rebuilds a device's `"key":{…}` text without the brindlow hub serial. `measurements_text` passes the key as the serial to `report` for a device with no measurement. `device_measurement` looks up one serial with `devices->entries.find`. All of these only need the entries in ascending key order, plus a lookup by key.

The cost comes from where the view is made. `view_of` copies the document's map into a new `snapshot` under the document mutex, one node per entry. Both the reader that triggers the copy and the vault thread that later drops the old view pay that allocation churn. A flat vector of the same shared pointers, in the map's ascending order, takes one allocation to build and one to free. It keeps the ordering that the list and measurement bodies depend on. I could keep the map and reuse it more cleverly, or use a hash map. But a hash map loses the order, and the map's node allocations are the cost I am trying to remove. The vector is the simplest fit.

Dropping the map means the key has to come from the entry itself, so handlers read `stored->key` where they used the binding. I need to check that every stored entry carries its key, and that it matches the map key it is stored under. Single-device lookup becomes a method on the view: a binary search with `lower_bound` over keys, returning null when nothing matches. `device_measurement` then tests for null instead of comparing against `end()`, and still replies 404 with the same message. Since the vector comes from an ordered map, keys are unique and sorted, so the binary search holds. The handler lambdas passed to `view::text` change their parameter type to the new list. `copy_of` and the manager getters move to the list as well. Beyond those, other callers of `snapshot` or `view::entries` need a look. Separately, taking the document's lock can spin briefly before blocking, since the vault thread holds it only for short changes. Producing a measurement's compact text can also avoid building an intermediate JSON object.

On edge cases: an empty kind yields an empty list, and `measurements_text` still returns `[]` or an empty result when `report` is null. `members_text` still sizes the buffer from `member_text()` before appending. A lookup of a key that sorts past every entry, or between two entries, must return null rather than its neighbour.

Tests should check that list and measurement bodies are byte-identical to before, in ascending key order. They should check that the found and not-found serials from `device_measurement` behave as they did, including keys that sort between or after the stored ones. For the new measurement text, a table test should compare it against `compact` of `extract_measurement`'s object, and expect the same warnings, across odd shapes. Those shapes include odd magnitudes, units and errors; invalid UTF-8; repeated channels; channels given as an array or missing; an info given as an array or a number serial; and a non-object document.